The module simulator can't stand in for a production line where modules are swapped on a port. Today the simulated module keeps the same identity and settings for its whole life. We need a way to put another module in its place: factory register values, the serial side back at 9600, and a fresh random ID. The ID must not repeat over many swaps, and runs must stay reproducible.

Right now ModuleSimulator has a single register bank. Its random ID and line settings persist, and only a restart reloads anything, as the stored-baud tests show. I'll add a replace operation. It resets the registers to factory values and reloads the line from them so baud drops to 9600. It also clears any pending restart deafness and writes a new random ID. A true random source would break repeatability. A simple increment would be predictable but look nothing like real IDs. So I'll step the previous ID with a full-period linear congruential map modulo 65536, multiplier 1 mod 4 with an odd increment. That visits every 16-bit value once before repeating, and the result is returned so callers can log it.

The unit test should start from a non-default baud of 115200 and a changed reply-timeout register. After 1000 swaps it should check for 1001 distinct IDs including the original. It should also confirm the register holds the last returned ID, the line is back at 9600, and the timeout is 1 again. Finally, a Modbus baud read should answer with the factory code. The server's SIGUSR1 handler calls the same method.